The first time the spotlight panel is shown and activated, the first key the user types lags: something that typing needs is loaded only when that first key arrives. The panel should do this loading once, on its first activation, so the user's first keystroke is handled promptly. Whatever is sent to the window to trigger the loading must not reach the search field or any other view as input. Later showings of the panel should not repeat the loading.

Right now, when the panel becomes active, the activeChanged handler in WindowManager::finishPanel only sets m_panelActiveSinceShown, and nothing prepares typing. The cost of the first key therefore falls on the user's first real keystroke. I want the window platform to prepare typing for the panel on its first activation. The preparation should run on the next event-loop turn through a zero-delay single shot, because the search field should hold the keys by then. A member flag set on that first activation makes sure it happens only once for the life of the manager, not once per showing.

The preparation probably works by posting a synthetic key to the window, so that key must be swallowed before Qt delivers it to the focused item. WindowManager already filters the panel's events, so I add a check there: when a KeyPress or KeyRelease on the panel is one the platform identifies as a typing preparation, the filter returns true. I place this check before the menu-shortcut lookup so the synthetic key can never trigger an action. Only the platform knows what its synthetic key looks like, so the window platform interface gets both a prepareTyping call and an isTypingPreparation predicate, and every implementation, the fake included, needs both.

In the fake, prepareTyping records the window. A preparation key is one with key 0 and a fixed scan code. The test activates the panel, pumps one more turn, and checks that only the panel was recorded. It then focuses the search field and sends the preparation key and a real letter to the panel. A filter on the field should count zero presses and then one. Finally the test hides the panel, shows it again, and checks that there is still exactly one preparation.